Quick Save has two faults. A page that declares a charset other than UTF-8, such as Shift-JIS, comes back garbled when it is reopened through Quick Open. An untitled page is saved as ".htm" but never shows up in the Quick Open list. Saved pages should reopen with the same text they had, and every quick-saved file, untitled ones included, should be listed, so that nothing the user saved is lost or hidden.

Today writeWithLineEnd writes the markup as UTF-8 and then CR LF. The saved markup keeps the page's own charset declaration, for example a meta charset of shift_jis. When the file is read back, that declaration wins, so the UTF-8 bytes are decoded as Shift-JIS and come out garbled. One fix is to rewrite or strip the meta tag, but editing markup is fragile and changes what the user saved. A UTF-8 byte order mark in front of the file outranks the declaration, so the text reads back correctly without touching the markup. I'll give writeWithLineEnd an optional leading byte sequence that defaults to empty, and have QuickSave pass a kUtf8Mark constant. Other callers keep writing exactly what they write now.

The untitled case is a separate bug. QuickSaveName::fileName gives ".htm" for an empty title. RebuildQuickOpenList lists files with QDir::Files alone, and that filter probably drops dotfiles on Unix-like systems. Adding QDir::Hidden brings the file back. QuickSaveName::captions then probably turns ".htm" into an empty caption. That is odd in a menu, but it is consistent with the other entries.

The test should serve a Shift-JIS page that has a title, quick-save it, reopen it, and check that the Japanese text reads back intact. Since kShiftJisText will now be used earlier in the test file, its definition has to move up. The test should also save an untitled page and expect ".htm" to exist and to appear in the list as an empty caption alongside the titled ones.